The terminal-editing test for the shell is fragile around the line dropped with Ctrl-C. It can send Ctrl-C before the whole typed line has been echoed, and its "did the dropped line run" check matches text that isn't query output. It should check exactly what matters.

In LinesAreEditedAndRemembered I type "SELECT 'dropped'" and then wait only for "dropped" to appear before sending Ctrl-C. That text shows up once the echo reaches the word, before the closing quote. So the Ctrl-C can reach the shell while it is still working through the typed characters, and I am not testing "drop a fully edited line". I'll wait for "'dropped'" with both quotes, so the whole line is echoed before the interrupt.

The final assertion searches the whole output for "dropped\n" to prove the line never ran. That is looser than it needs to be. Depending on how the echo and the Ctrl-C handling print, the text could probably show up without the query running at all. If the SELECT had actually run, the output would show the value followed by a "(1 row)" footer, as the earlier C3A9 query does. So I'll search for "dropped\n(1 row)", which only matches real query output. The history-file checks afterwards stay as they are.